The tree model's public interface exposes a row lookup for nodes that no outside code needs any more. Callers should go through the public operations, such as revealing a node. Narrowing the surface keeps the class easier to change and keeps callers from depending on rows of hidden nodes.

The model class publicly declares rowOf(NodeId), which returns a node's row, or -1 while the node is hidden. Alongside it sits reveal(NodeId), which expands a node's collapsed ancestors and returns its row. That is what an outside caller generally wants. A caller asking for rowOf directly has to handle the -1 case itself. Related cleanup elsewhere drops a SourceJump forward declaration and a count() accessor on the marks. That probably means the last outside users of these pieces are going away. I still need to grep the project to confirm nothing outside the class calls rowOf before I hide it.

I keep the function and move its declaration into the private section, next to visitShown and shownDescendants, because reveal and the internal bookkeeping probably rely on it. Deleting it outright is not the aim. Its comment moves with it unchanged. No behaviour changes, so there is nothing new for a test to pin down. The check that matters is that the project still compiles with no external rowOf calls, and that existing reveal tests still pass.